Restoring a backup copy replaces the database file by renaming the copy over it and reopening the connection. That goes wrong when another program has the same database open: it can keep working on the old file, or the rename fails. The file kept beforehand is a plain file copy, which can be torn if another program writes meanwhile. Restore should change the data in place, so other programs see all of it or none, and keep a consistent copy first. Lock waits during copies should show the hourglass, keep the windows repainting and count against the usual time limit. A killed program's half-written work files should be cleanable later.

Today `restoreCurrent` copies the chosen file to the database path plus ".restaurar~" and checks it with `openCopy`. It then copies the live file byte for byte to `keptPath` through a "~" file, drops the current connection, renames the checked copy over the database path and reopens with the saved key, tables and `m_lockWaitMs`. If the reopen fails after the rename, it copies the kept file back. All of this assumes our connection is the only user of the file. Only then is a byte copy complete and a rename harmless. With another program holding the file open, the rename swaps the directory entry under it, or fails outright. The byte copy can also catch a half-written page.

I want the restore to work through SQLite instead. For the kept file I reuse `backupTo`, which already produces a consistent snapshot through `sqlite3_backup` while others write. For the restore itself I add `copyFrom(Database&)`: it runs `sqlite3_backup_init` with our own handle as destination and the checked copy as source, and a single `sqlite3_backup_step(backup, -1)`. One step means one write transaction on our file, so another program sees the old data or the new, never a mix. A crash leaves a journal that rolls back. The connection is never closed, so the reopen and the fallback-with-kept-file logic go away. The restore-path scope guard stays, removing the checked copy and its journal once `copyFrom` is done. Before the backup I clear `m_statements`, since cached prepared statements on the destination would get in the way. Afterwards I call `rollBackAll` and `loadDateColumns`, because the schema and our transaction bookkeeping may no longer match. A failure throws `DbError` carrying `failureOf(rc)`, so callers can tell busy from disk full.

Lock waits are the second issue. `backupTo` keeps its own `QElapsedTimer` against `m_lockWaitMs` and sleeps with `QThread::msleep(20)`. That freezes the windows, never raises the hourglass notice and gets a fresh allowance instead of sharing the statements'. Now that there is `pauseForLock`, which starts the notice, counts against the shared allowance and pauses through the program's hook, both `backupTo` and `copyFrom` should retry on SQLITE_BUSY or SQLITE_LOCKED with it. Both must call `endLockWait` after the loop too. If the loop gives up in the middle of a wait, the notice would otherwise stay on and the spent time would go uncounted. `requireReady` at the start of `copyFrom` keeps a restore from running on a connection that is paused in a wait. With that, the `QThread` include is no longer needed here.

Third, work files. A program killed while writing the ".parcial~" or ".restaurar~" file can leave the file and its "-journal" behind. A stale hot journal next to a later file of the same name could be applied to it. So every removal goes through a helper that deletes both. I expose `unfinishedCopyPath`, `removeUnfinishedCopy`, `restoreWorkPath` and `removeRestoreLeftovers` so startup code can clean up. The callers that should do so still need a look.

Edge cases: the kept file is written before the in-place copy. A later busy failure therefore still replaces the old kept file, but the live data stays untouched, which matches the header's promise. A step that gives up while busy leaves rc as BUSY and throws with `Failure::busy`. The header comment for `restoreCurrent` must be rewritten, since there is no rename and no reopen any more.

Tests should cover these points:
- A second connection open on the file sees the restored rows after restore.
- `keptPath` holds the pre-restore data.
- A damaged copy leaves the data unchanged.
- A writer holding the lock makes the restore fail as busy once the allowance runs out, with the data unchanged and the notice turned off.
- The cleanup functions remove both the work file and its journal.